When a sheet's work cannot be done in a workbook, the run still carries on and saves it. The clearest case is a template range that cannot be copied. The workbook is saved half-done and counted as a success, and the reason is lost. What should happen instead is that the workbook is closed unsaved and reported as failed with that reason, and its remaining sheets are left alone. The report should also tell apart a workbook that was saved with changes from one that was opened and saved but left exactly as it was.

Today WorkOnChosenSheets walks the sheets (only sheet 1 when onlyFirstSheet is set) and calls the work callback on each chosen sheet. The callback returns nothing. ProcessWorkbook then always calls SaveAndClose and reports WorkbookResult{true, ...} when the save succeeds. A per-sheet failure therefore has no way out. The workbook is saved whatever state it is in, and the summary counts it as done. The result also carries only a bool, so a save that changed nothing looks the same as a real one.

I'll have the sheet work return a QString refusal, empty when the sheet is fine. WorkOnChosenSheets returns the first non-empty refusal right away, so later sheets are never fetched. The test should pin this: a.xlsx has two "Data" sheets, and Item(int) 2 must not be called after the first one fails. ProcessWorkbook then calls Close(false) and finishes with WorkbookResult::Failure(refusal), skipping the save entirely. I considered collecting every sheet's refusal and deciding at the end. I don't want that, because once one pass has failed, working on the other sheets only touches a file we are going to throw away. The sheet count is still read up front, so every backend keeps seeing the same calls.

For a successful save, the local Failed helper gives way to WorkbookResult::Failure, and a Saved helper picks Unchanged or Done from SavedWithoutChange(). That needs the workbook inside the save callback. I'll capture the pointer, relying on the workbook living past its close until its application is deleted, and I'll note that in a comment. RunOutcome::Record switches to Succeeded(), so both Done and Unchanged count as successes.

The WorkOnSheet overrides in the lanes, such as UnmergeLane, must now return a QString (empty for unmerge). The paste lane must turn a failed template copy into a reason string. The tests should check several things for every target needing the copy: the failures and their reasons, no PasteSpecial, no Save(), and Close false as the last call. A workbook without the chosen sheet needs no copy, so it should still succeed as Unchanged.